The workflow service client has no way to reach the artifact lineage endpoints. Users cannot read a catalog file's or artifact's lineage overview, or list output blocks, block revisions or artifact nodes. They also cannot create block revisions, switch effective revisions, or start node reruns, including the rerun from a target output emission with revisions. The CLI already lists commands such as artifact-lineage-overview and create-artifact-node-rerun, but none of them has anything behind it. I want these thirteen lineage calls available on the workflow service and usable from the CLI, so lineage can be inspected and edited without hand-written HTTP.

The WorkflowService class has a section headed "Artifact lineage (lineage.cc)" that declares nothing yet, while the neighbouring sections follow the same pattern of a comment naming the source file. The CLI command table carries thirteen lineage rows whose handler is nullptr, so those commands are present but do nothing. What is missing is one member function per endpoint, in a shape the existing `runMethod<&S::..., args...>` glue can bind to. That lets the table rows get real handlers.

The read calls are simple: each takes the path ids as strings and fills a protobuf out parameter, such as pb::LineageOverview, pb::LineageOutputBlocks or pb::LineageBlockRevisions. CatalogFileLineageOverview also takes the usual QueryOption vector, defaulted to empty. The write calls need request bodies with many optional fields. Among them are a base revision id, the use-original and use-current-effective flags, an expected effective set version, and content ref, hash and payload, plus a patch. I don't want a long positional parameter list, and I don't want a public request struct that locks in field names. So I'll follow the functional-option style: each call takes a vector of std::function over an options record. Each option sets one member, and a later one replaces an earlier one. I only forward-declare the records inside the class (lineageRevisionOptions, lineageSwitchOptions, lineageRerunOptions, lineageRevisionRerunOptions) and put their definitions and setters in lineage.h. That keeps workflow.h light and lets the fields change without touching the class. Every option vector defaults to empty, and with no option the body is {}. I'll state that in the doc comments because servers can treat a missing body differently from an empty object.

The effective-revision switches are the one required input, so they are a plain parameter and not an option. Each LineageRevisionSwitch always writes block_id. It leaves out effective_revision_id when that is empty and use_original when it is false. The list itself is std::optional<vector>, because the difference matters on the wire: absent is sent as null and an empty list as []. That is why it is a type alias, not a bare vector. The CLI can't bind that through runMethod's text arguments, so those two rows get dedicated runners that read the switch list from JSON.

On edge cases: raw JSON options such as the content payload are embedded only when non-empty. Text that isn't a single JSON value should fail during encoding, before any request goes out. The patch is sent as a string, not embedded, and I need to keep that distinction clear. The option vectors may hold empty std::functions, so applying them has to skip those and not call them. Option values are passed through unchecked; validating modes and contents is the server's job.

Beyond the header, I need lineage.cc to implement the calls, lineage.h for the records, setters and builders, the TextArg constants (file-id, artifact-id, node-id, block-id, target-output-emission-id) in the CLI, and the table rows wired up. The path prefix /lineage/artifacts/ and the nodes/{node} segment should come from one helper so the twelve artifact paths stay consistent.

Tests should pin each call's method and path. They should check that calls with no options send exactly {}. The switch encoding needs coverage for null versus [], for block_id always present, and for the conditional effective_revision_id and use_original. Repeated options should resolve to the last value. Raw fields should be embedded, the patch should be sent as a string, and invalid raw JSON should fail without sending a request. Each CLI command should also reach its method with the right argument order.